The number-entry checks hand back a bare optional string as their refusal message, so callers can silently drop it, and it can't be told apart from other text. Entry problems should have their own result kind, one that callers can't quietly ignore.

Today NumberEntryProblem returns an optional std::string holding message 170, and RangeEntryProblem forwards that or formats message 177 with the two bounds. A plain string is easy to mix up with any other text, and nothing stops a caller from calling the check and discarding the result. I'll have both return an optional Problem, declared in problem.h. I'll wrap the loaded or formatted message in Problem{...} and mark the declarations [[nodiscard]]. The behaviour stays the same: nothing for a valid number in range, the same messages otherwise. Bounds are inclusive.

Adding a type named Problem clashes with the result-file reader's helper function also called Problem, so I'll rename that helper to FileProblem. Callers that compare or display the message probably need a look. The tests should compare against Problem{...} in both English and French. They should also pin down the inclusive bounds and that an empty text gives "Enter a number." before any range check.